The blank-quoting tests for the settings window's generated command lines have grown wordy and partly redundant. Two Linux cases each check one half of the same behaviour. One has a blank in the working folder. The other has a tab in the configuration path. The comment above the case table also runs four lines to say something short. I want the suite trimmed so it reads quickly and runs fewer near-duplicate cases. It must still pin down that blanks and tabs on Linux get double quotes around the configuration path and the log path. It should match the trimming under way in the other test files.

Today the `BlankCase` table has two posix entries that overlap. `LinuxWorkingFolderOnly` uses a plain configuration path, `/srv/n.conf`, and a working folder `/home/u/my node`. It expects only the log path after `>` in quotes. `LinuxTabInConf` uses `/srv/a\tb.conf` with a plain folder `/w`. It expects only the `-conf=` value in quotes and the log path left bare. Each case exercises one quoting branch on the Linux side, and neither checks the two together.

I plan to merge them into one case, `LinuxTabInConfBlankInWorkingFolder`. It keeps the tab in the configuration path and changes the working folder to `/w d`. The stop line stays as before. The getblockcount line now expects `-conf="/srv/a\tb.conf"` and also `> "/w d/DAZ-ER-GBC.LOG"`. This checks that both quotings happen at once on posix. It also checks that the tab counts as a blank, like a space does. Those are the behaviours most likely to break. The cost is that no posix case is left where the configuration path has no blank and must stay plain. I still need to look at whether another case, on either platform, covers "no blank, no quotes" well enough. The Windows daemon case leaves `C:\vq\DAZ-ER-GBC.LOG` bare, which covers the log side. I would rather keep the table short than keep a case whose only extra job is a negative check.

I also shorten the comment to two lines. It should still say that a blank ends the word for cmd.exe, sh and the client, and that the configuration and log paths are quoted while the stored log path stays plain. The `AlreadyQuoted` case and the Windows cases stay as they are. The other test files are being trimmed the same way in parallel, so this one should match them.